When `batch --output` is stopped by a signal, the target must keep its old content and no temporary file may stay in its folder. This already holds for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. SIGKILL cannot be caught, though, so it can still leave a half-written temporary file next to the user's table. The wanted outcome is that even a SIGKILL leaves nothing behind on file systems that allow this. The signal tests should cover SIGKILL and should still pass when the temporary file has no name in the folder.

The stopped-by-signal test starts the program with its table on a pipe and writes a header and a row. It then waits until the folder lists more than "judged.csv", taking the temporary file's appearance to mean the header has been read. After that it sends the signal, waits for the process, and checks the result. That wait only works while the writer makes a named file in the target's folder. The cleanup after an ordinary signal comes from a removal hook that batch sets up for the temporary path. SIGKILL runs no hook, so no such cleanup can cover it.

The writer is moving to an unnamed temporary file in the target's folder, which gets linked into place only when complete. Batch then no longer needs its removal hook. An unnamed file never shows in the listing, so the test's current wait would spin until its 20-second limit and then fail. I need a readiness signal that works for named and unnamed files alike: whether the process holds an open file under the folder. I can read the links in its /proc fd directory and compare each target to the folder's canonical path plus a slash. An unnamed file reads as "folder/#inode (deleted)", so the prefix still matches. The canonical path matters because the test folder may sit behind a symlinked temporary directory.

Not every file system supports O_TMPFILE. Where it is refused, the writer probably falls back to a named file, and nothing can clean that up after SIGKILL. So I probe the test folder by opening an O_TMPFILE there, and skip only the SIGKILL case with a stated reason when the open fails. The other signals keep running everywhere, and the fd check covers their named fallback just as well. A failed directory iteration or a failed link read simply counts as "not yet", so the loop's deadline still governs.

One edge case needs care. If the program held the target itself open before making its temporary file, the wait would end too early. The writer probably only stats the target, but that is worth a look when I review the writer.

The test should now pin down that SIGKILL, named "KILL" in the test name through sigabbrev_np, joins the list. It should also confirm the process really opened a file in the folder before the signal, replacing the old "no temporary file appeared" check with one about an opened file. The existing checks after waitpid stay as they are: only "judged.csv" with its old content remains, and the program ends by the signal.